Clearing the model's uid index of preserved-text targets at the start and end of a generation run is left to the template runner today. It has to remember to drop the index on both sides of begin_run/end_run. Any other caller that opens a run can leave a stale index behind. The model should own this: every run starts and ends with no leftover index, whoever opens it.

Right now run_template calls forget_preserved_targets before model.begin_run() and again after model.end_run(). That free function, declared in capture.h, just resets model.preserved_targets. Model::begin_run and end_run already reset type_users_, the other run-scoped index. So there are two per-run caches. One is cleared by the model itself, the other by whoever happens to drive the run. That split is the weakness. A second entry point that calls begin_run without the forget call would reuse an index built before the run, and uids or model-level lists may have changed since then.

I'll reset preserved_targets inside begin_run and end_run next to type_users_, and drop forget_preserved_targets entirely. Keeping it as a thin wrapper would only invite duplicate calls. capture_preserved_texts still needs to drop the index when it isn't current, so it resets the member directly. The runner then no longer needs to include capture.h. The header comments in the model and in capture.h should say that the run drops both indexes. A test should check that preserved_targets is null right after begin_run and again after end_run, even if a capture built it during the run.